The batch converter for KVL files names its private members plainly: options, question, sink, progress and stopping. Inside its methods these names read like locals or parameters. The clearest case is the constructor, which assigns parameters to members of the same name. Another is setProgress, which needs this-> to tell its argument apart from the member. Other classes in the project are moving to one style for member names. The converter should follow that style so member state is obvious at a glance, and its behaviour must stay exactly as it is now.

KvlBatchConverter keeps five members: options, question, sink, progress and stopping. convertFolder sets stopping from the progress callback before each file. convert calls sink with a row and reads options for the output folder and formats. writeFormat checks stopping and calls question when a target file exists. Because the constructor parameters share names with the members, the initialiser list has to read like options(options). In the header, setProgress writes this->progress = std::move(progress). None of this is a bug, but state and arguments are hard to tell apart. The form and the auto processor, which change alongside this class, are moving to an m_ prefix, so this class should match.

I'm choosing the m_ prefix over a trailing underscore because ProcessingFileForm's choices_ and question_ and AutoProcessor's hooks_, prog_ and device_ are moving from trailing underscores to m_, so m_ is the convention being settled on. The new names are m_options, m_question, m_sink, m_progress and m_stopping. The renamed member keeps its default of false. Options fields such as outputFolder, toPdf, toCsv, pdfLanguage and pdfColour keep their names, because only the class's own members change. Local names like row, snapshot, base and out are not members and stay as they are.

The two header declarations have to change together with the source: the member list and the inline setProgress. setProgress can keep its this-> or drop it, since the names no longer clash. Any other code that touched these members directly, such as a friend or a test, probably doesn't exist because they are private, but I'll grep for the old names before building. The lambdas in convert capture by reference, so they pick up m_options with no other change. The order of the stop check stays the same: m_stopping is set before convert runs, and the loop breaks after it.

This is a pure rename, so the existing tests should pass unchanged. They are worth running to pin down two things. First, a stop from the progress callback still gives an "(прервано)" row for the current recognised file and converts nothing more. Second, an unrecognised file still gives a failed row only when reportUnrecognised is set.